A line shape keeps its glyph placement across prints. When more fonts are met than are kept, the font list is cleared and refilled in a new order. An old placement then points at the wrong fonts, so text can draw in another font. A stale placement should be noticed and worked out again, so text always draws exactly as the raster engine would.

Today PlacedGlyphs holds a blendable flag and the glyph placements, and the placements name fonts by their index in the kept font list. FontIndex clears that list, together with the coverages and tables, once too many fonts are met. Surface::Print computes a shape's placement only when shape.placed is empty. A placement made before the clearing survives it, and its indices may now refer to other fonts. I don't want to clear every cached shape from inside the glyph code, because it doesn't own them. Instead I'll stamp each placement with a generation counter. The kept state starts at 1 and is bumped on every clearing. PlacementCurrent compares the stamp with the current generation. A default placement has generation 0, so it never counts as current.

Print then re-places when the check fails. A test should make a placement, print with enough other fonts to force a clearing, and then expect the old placement to be reported stale and a fresh one current. It should also check that printing again gives the pixels the engine draws, with no colour contradiction.